The admin commands `customer show|delete` and `site show|delete` pass the typed key straight through, after only a trim. An overlong or malformed key reaches the database before anything checks it. The key should be validated up front. A bad key should be refused with a clear message and exit code 2, the same as other usage errors.

Today `run(AdminContext&, bool site)` checks the argument count and then calls `connectDb`. After that it hands `a.at(1).trimmed()` to `show`, `deleteSite` or `deleteCustomer`. Nothing limits the key's length or form, so a bad key is only discovered once the database is connected and links are registered. The other admin commands (payment-mode, store-line, contracts, appendix) now check their keys with the shared `argcheck::key` helper against `argcheck::KeyLength`. I'll do the same here so every command refuses keys alike and reports them in Hungarian. Adding a local trim-and-length check would drift from the others.

The check goes before `connectDb`, so a refusal costs no connection and still returns 2, matching the usage branch. The label depends on `site`: "címkód" for a site, "ügyfélkód" for a customer. The helper writes out the normalised key, and all three paths use it instead of re-trimming. A test should cover three things. A key longer than KeyLength gives exit 2 without opening the database, with the right label for each mode. A blank key is refused too, since the optional flag is not passed. A valid key with surrounding spaces still finds the record.